The extended-attribute test scratch directory is named only after the test suite and test. When two clones of the project run the same tests at the same time, they share that directory and interfere. Each test run should get its own directory.

Right now `xattr_scratch_dir` builds the name as "corvane-" plus the suite name, a dot and the test name, then turns any '/' into '_'. Nothing in that name is specific to the running process. The directory probably sits in a shared temporary location, so two checkouts running the same test end up in one folder. There one run can create, change or remove files the other expects, and the failures are flaky and hard to trace. I want the process id in the name, right after the prefix.

I prefer the pid to a random suffix or a fresh temporary-directory call. It stays fixed for the whole process, so repeated calls within one test still return the same path. A random name would break any caller that relies on that. The pid needs `<unistd.h>` for `getpid`. Its digits contain no '/', so the existing replacement loop is unaffected. A pid can be reused after a crashed run, which leaves a stale directory behind. Whether the helper's callers clear an existing directory first still needs a look. A check could assert that the returned name contains the current pid, or run the suite from two processes at once.